The copy command only rewrites links in objects it treats as text or PDF. Every other object is copied server-side, unchanged. Operators have other kinds of files that also carry links, but today they cannot ask for those to be rewritten. The copy command should accept the `--rewrite-also` option, which batch and audit take as well. It names further kinds, comma-separated or "all", and objects of those kinds should go through the same link rewriting. An unknown kind should be refused before anything happens. The dry-run plan should say which files will be rewritten because of the option and which kind brings each one in.

Right now `runCopy` reads the ID map, parses the source folder, lists the objects and prints a plan. Then it calls `s3ops::CopyFolder` with a content processor and a write mode. `PrintPlan` sorts the objects into two groups. Anything `s3ops::IsTextFile` accepts is counted and, in verbose mode, listed as a Text/PDF file. Everything else is counted as binary with `objects.size() - text_files.size()`. Nothing in this path lets an operator widen the set of objects that get rewritten, so the link rewriting never reaches the other kinds they care about.

The shared command helpers are getting `ParseRewriteAlso` and `AlsoRewriteOf`, and `CopyFolder` takes an optional `AlsoRewrite` predicate as its last argument. Copy therefore only has to wire these together. I parse `options.rewrite_also` early, next to the ID map and before any client work, so a bad kind fails fast with the wrapped "--rewrite-also" message. I then hand `AlsoRewriteOf(*also)` to `CopyFolder` after the write mode. For an empty set that gives an empty function, which matches today's behaviour. I could build the predicate inline here, but batch and audit parse the same option, so going through the shared helper keeps the three commands consistent.

The plan is the part that needs thought. `PrintPlan` now takes the `KindSet`. The old `continue` on non-text objects has to go, because a non-text object might now be covered. For each object I compute the relative name once. If it is a text file it goes into the text list as before. Otherwise, if `also.Covers` the key, it goes into a second list paired with the kind that `replacer::OptionalKindOf` reports for it. The text test comes first, so an object that is already text is never double-counted as an opted-in kind. The binary count then subtracts both lists, so the three numbers still add up to the total.

I print the "Other kinds" count line only when the set is non-empty, so the plan for a run without the option reads as it always has. The opted-in files themselves I list even when not verbose, each with its kind. The operator asked for them explicitly, and seeing exactly what the option pulls in is what makes the dry run useful. The heading echoes `also.Text()`. Names go through `base::EscapeControls` like the text list does.

Dereferencing `*replacer::OptionalKindOf(object.Key)` assumes that anything `Covers` accepts has a kind. That relationship in the replacer still needs a look, because an unmatched optional there would be undefined behaviour. The "all" form probably makes `Covers` true broadly, so the listing could get long. That seems acceptable, since the operator chose it.

Tests should pin down several things. An unknown kind fails before listing, with the "--rewrite-also" prefix. Without the option, the plan output is unchanged and has no "Other kinds" line. With a kind given, a matching binary object moves from the binary count into the new count, is listed with its kind, and the total still balances. A text file of a covered kind is counted only as text. The predicate passed to `CopyFolder` should send those objects through the processor.